The main window comes out too big. Its specification is 9720 by 7380 twips for the whole window, title bar and borders included. Today that size goes to the inside, so the frame sits on top and the window is taller and wider than intended. It should be 648 by 492 pixels on the outside, fixed and centred on the screen, and the map area should still fill the space under the menu bar with no empty strip. Separately, the Yes and No buttons in Qt's own dialogs show in English, while the rest of the program is in Brazilian Portuguese.

Form_Load calls setFixedSize(tk::px(9720), tk::px(7380)) and then moves the window to the screen centre based on width() and height(). Those values are the client size, so the platform adds its frame around them. The outer size then exceeds 648 by 492, and the centring is off by the frame. The test locks in that mistake: it expects size() to equal 648 by 492 and pos() to be centred. The ratio-two test does the same with grab().size().

The right target is the frame geometry, but the frame margins are only known after the window has a handle and the platform has decorated it. I plan to size from the outside in. First I subtract an assumed classic frame, with 4-pixel borders and a 19-pixel caption, so kClassicFrame is 4, 23, 4, 4. That gives a sensible starting size before the window is shown. Then I override event() to read windowHandle()->frameMargins() on Show, Move or Paint. The first time the margins are non-null, I refit if they differ from the assumption, and a flag stops this from running more than once. Paint is in the list because some platforms report the frame late. Computing the size once from fixed constants would be wrong on any platform whose frame differs from the classic one. I still add kWindowHeight next to kWindowWidth so both outer dimensions are named.

One edge case: a smaller client area must still hold the layout. The map area has to fill the central widget to within a few pixels and leave no strip below Picture3, and this needs checking with the classic frame. The test should confirm that the offscreen platform reports a frame, that frameGeometry equals the centred 648 by 492 rectangle, and that an unshown Form1 has its geometry inset by the classic margins with the gap under Picture3 between 0 and 4. The ratio-two test has to compare grab() against 2 * size() and check frameGeometry separately.

For the buttons, I load qtbase_pt_BR from Qt's translations path through a tk helper that installs the translator once. The helper returns false if the file is missing, so a test can say why. A test then builds a Yes/No QMessageBox and expects "Sim" and "Não" once the ampersands are stripped. Where the application actually calls this helper at startup still needs a look.